Screen-reader players get no spoken feedback from the game. After they roll, hold or release a die, write a score, undo, or start a new game, nothing tells them what changed. They should hear one short sentence for each action so the game can be played without seeing the screen.

Today TGameSession only reaches the outside through its parts (View, Sound, Settings, HighScores, Clock), and none of them can speak. I'll add an optional announcer to TGameSessionParts. A null pointer stays valid and simply announces nothing. That keeps existing tests and any callers that don't care working. Every call goes through one private Announce helper that checks for null. DiceText and TotalText give the roll and the undo messages the same wording. The dice are read left to right, in the F1 to F5 order the hold keys use.

The tricky part is holding dice. The menu path toggles the die itself, so it can announce the new state. A mouse click toggles the die only after the window's handler returns. So AnnounceHold must be public and take the held state from the caller. The window passes the opposite of the die's current state. When the last line is written, the announcement must come before EndGame's name prompt. Refusals must announce nothing: rolling past the limit, an invalid press, or a declined new game. Tests should pin down both points.